Once the host has signalled abort (the window has closed), an HTTP request that starts afterwards can still hang. This happens, for example, when the start-up tick's update check runs on the client after the close. If the server accepts the connection but never replies, or never accepts it, nothing ends the wait. Such requests should fail promptly, release the connection and leave the client idle, so that shutdown is never held up.

Today the abort flag probably only interrupts a transfer that was already running when the flag flipped. The existing test that stops an endless body relies on that. A request begun after the flag is already set likely goes straight into connect and wait, and the flag is only checked once bytes arrive. So against a server that holds its reply, or a listener that never accepts, the request sits until some long timeout. I want the client to honour an already-set abort before and during connect and header wait. It should not depend on a separate shutdown path, because the flag is the only signal that reaches this code.

The test should cover both silent cases. The first is a RawHttpServer whose handler holds forever. The second is a new StalledListener support helper, which I still need to write, for the case where the listener never accepts. With host.abort set up front, each Get must return false in under 1s, and Busy must be false afterwards. The held server must also see the client close its socket, so no connection is leaked.